Undoing a failed configuration change should put credentials.json back exactly as the key store found it. Today every change, including a refresh or one that never touches keys, reads credentials.json up front just in case. That snapshot is separate from the read the key store actually acts on. I want the restore point to be the bytes the key store read just before it first altered the file. A damaged file that gets moved aside should come back on undo. A file that was absent should be absent again, and a folder in its place should be left alone.

Right now the config store's change routine snapshots credentials.json before it runs `apply`. It reads the file at `credentials_path()` into a small before-image that holds its bytes, or nothing when it is absent, plus a flag for "could not be read". On undo it rewrites the file when the current content differs. This happens for every change, whether or not any key is stored or removed. It is also a second read, taken apart from the one `KeyFile` does through `load_credentials_file` or `read_keys`. So the undo point and the key store's view of the file are two separate observations of the same thing.

The better owner of that knowledge is the key store itself. `KeyFile` already reads the file, so it should hand those exact bytes to the `ConfigEdit` it was opened with, and do so just before it changes anything. `ConfigEdit` keeps only the first thing it is told, because within one change the first pre-image is the one undo must restore. Changes that never open a `KeyFile` then never touch credentials.json, and the undo path has nothing to put back. I prefer this to keeping the store-level snapshot and just skipping it sometimes, because the store cannot know ahead of time whether `apply` will touch keys.

For that to work, `load_credentials_file` has to keep the raw text alongside the parsed keys, and the reader should parse from that kept copy. `KeyFile` takes the edit and an optional pre-image whose outer optional means "known" and inner optional means "file existed". `save` reports the pre-image only when something actually changed and the pre-image is known. `for_removal` switches to `load_credentials_file` so it gets the bytes too. It should then refuse an invalid file outright, with a message that names the path and says nothing was removed. I can't be certain the old `read_keys` path handled that case the same way, so the explicit check is worth having.

`for_storing` has the trickier cases. If the file parses, the bytes travel with the keys. If it is simply missing, the pre-image is "no file", so undo deletes what was written. If a folder sits in its place, the pre-image is unknown and nothing is put back, and writing then fails as before. If the file is damaged, it gets moved aside by `keep_damaged`, so I must report its bytes to the edit before moving it. Otherwise undo would only remove the new file and the user's damaged original would stay renamed. When the file could not be loaded at all, there are no bytes to report. In that case the later `save` reports "no file", which seems the most honest thing available.

Elsewhere, the store's undo needs to read the pre-image from the edit instead of its own snapshot, still putting keys back first. The snapshot type goes away. `ConfigEdit` gains the reporting method and its storage. `KeyFile` keeps a pointer to the edit, which assumes a `KeyFile` never outlives its change; that is probably true given how `apply` uses it, but it is worth a look.

Tests should cover several cases. A change that stores a key and then fails should leave credentials.json byte-for-byte as before. A damaged file should be moved aside and then reappear on undo. An initially missing file should be missing again after undo. A folder in its place should be untouched. A change with no key work should neither read nor rewrite the file. Finally, `for_removal` on an invalid file should fail with the "is not valid" message.